Deciding whether a QVariant holds a number, or an integer, is hand-written in several places: value formatting, database conversion and report layout. The copies can drift apart. The report formatter should decide "number" and "integral" exactly the way the database layer does, so that formatting stays consistent with conversion.

Today the report formatter has its own isNumber, a switch on typeId() over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float. Its isIntegral is isNumber minus Double and Float. The db conversion code carries a near-identical pair keyed on metaType().id(). The layout engine has a third, integral-only switch. Each new copy is a chance to forget a type. So I want one shared pair of predicates in the db layer, isNumericVariant and isIntegerVariant, and I'll make the local helpers here thin wrappers that keep their names. That way the call sites in this file stay untouched.

The behaviour has to match the old switch exactly. Every integer kind counts as integral. Double and Float are numeric but not integral. Strings, dates and null variants are neither. The other two copies should move to the shared predicates too. A test should pin these classifications type by type. It should also check that formatted output for ints and doubles is unchanged.